The main window has no macro panel support yet. Users can assign keys and edit lighting on the keyboard, but they cannot record macros from live keyboard and mouse input, manage the macro list, or send macros to the device from the main window. Recording and editing macros should work from the same window as the other keyboard settings, and a failed download should be reported rather than passed over.

Right now the main window's OnClick checks the title menu and the skin and settings buttons, then handleKeyboardClick, and then hands everything else to routeToPanels. onWindowInit registers the panel controls, builds the device pages and connects the panels. HandleCustomMessage only knows the registered messages, such as the instance message that brings the window to front. Nothing in the window owns an input hook, so macro recording has nowhere to get its keystrokes. I'll put the macro logic in its own source file, main_wnd_macro.cpp, the way the headset code has one, and keep this file's part small. That means a handleMacroClick step after the keyboard click handling and before routeToPanels. Init calls registerMacroPanels next to registerPanelControls and connectMacroPanels after connectPanels. HandleCustomMessage asks handleHookMessage first, so recorded input messages are consumed before the other checks.

The window also gets an owned InputHook member, and hook/input_hook.h is included here. The keyboard device now implements IKeyAssignTarget, and downloadMacros takes a failure callback. That lets the macro panel learn that nothing was posted when the device is disconnected, instead of treating silence as success. Tests should pin down that a download with no connection reports a failure to the callback. They should also pin down that hook messages never fall through to the instance handling, and that macro button clicks are not routed to the other panels.